The element logger keeps a full copy of both end node IDs in every element record, even though the node logger already holds those same IDs in its own records. On large frames this doubles the string storage for node names and makes each element record heavier than it needs to be. Element records should name their end nodes without storing the ID strings a second time. The element property table and the full-property output must still show the same node IDs as today, including nodes the node logger does not know.

Today each element stRecord holds a PerEnd<std::string> NodeID, copied straight from ElementProp in Prop(). The prop table prints those strings, and FullProps() copies them back. The node logger's csRecordLog already keeps every node ID once and indexes them with its open-addressed hash. The duplication is in the element records only. I can replace the two strings with two 32-bit positions into the node logger's records. That turns a per-record cost of two std::string objects into eight bytes. csRecordLog::Find already does exactly the lookup I need, so I make it public instead of writing a second index. The throwing At/PropOf path would be wrong here anyway, because an element may name a node the node logger never saw.

That case needs a fallback. I keep a side vector of the IDs that cannot be resolved and tag those positions with a high bit, kUnlisted. A position found at or above that bit also goes to the side list, so the tag stays unambiguous. If no node logger is set, every node lands in the side list and behaviour matches today, only slower. The element logger must be wired to the node logger, which is done in the csLoggers constructor. It also depends on nodes being reported before elements. I think that ordering holds, but it still needs a check. If it does not hold, the nodes just fall into the unlisted path and stay correct.

The consumers need to change with it. fnPropTable reads the IDs through NodeIDOf, so it now holds a reference to the logger. FullProps() rebuilds NodeID the same way. Tests should pin three cases: listed nodes round-trip through FullProps and the table unchanged, an unknown node ID still prints correctly, and a logger with no node logger attached behaves as before.